Today every link is grabbed as if it were a page on the primary site. A direct file, an HLS playlist or an ordinary web page with an HTML5 video, Open Graph tags or JSON-LD either fails oddly or is read the wrong way. Links that no service claims should still become files named for their title, the same way primary-site pages do. Links with no readable video should be refused with a clear reason. Both the command-line get path and the core grab function need to choose the right page reader for each entry.

Right now TVidmoraGrabThread owns everything to do with threads itself. It holds the entry, the client settings and the reporter. It starts a std::jthread and implements Terminate and Abort through an atomic flag and a stop source. Execute installs a stop_callback, calls run, then sets finished_ and the global GrabDone and calls onFinished. It also has report, which stays quiet once a stop is requested, and newClient, which configures a client and hands it the stop token. The get command and core_grab_function both construct TVidmoraGrabThread directly. That is the real problem: no other page reader can be plugged in without copying all of this machinery.

I want to move that lifecycle into a GrabThread base class and keep only the primary-site parsing in TVidmoraGrabThread. Its constructor then just forwards entry, client and reporter to GrabThread. Its destructor calls StopAndJoin. It calls the base destructor's work explicitly because run is virtual, and the derived part must stop the thread before its own members are destroyed. Leaving the join to the base destructor alone would let the thread keep running into a half-destroyed object.

The places that used stop_.get_token(), in run and hlsBranch for MediaAddress, switch to a stopToken() accessor. The include of GrabDone goes away here, since setting that flag becomes the base's job. The entry_, client_ and link_ members stay reachable from the subclass, so they are probably protected in the base, and getOrReport stays here. Callers switch to a factory, GrabThreadFor, which returns a unique_ptr<GrabThread> chosen by the entry's service code. The get path keeps its loop: poll Finished, Abort on Ctrl-C, then read Result and Terminated. The core function calls Execute with its own stop token. I prefer the factory to a switch at each call site because both callers then stay the same whichever reader is picked.

A test should run get over a fixture of such links: a plain mp4, a download URL, a master m3u8, and pages using an HTML5 video element, og tags, JSON-LD, relative paths and a base href. It should check the file names and that the bytes match the clip, or that the result probes as mpegts or avi depending on the format. It should also check refusals and their reasons. That covers an MPD manifest, a page with no video, a script-only page, and a dead link that reports HTTP 404 on the line under the refusal, with an empty folder and exit code 1.